When a file can't be read because it isn't valid UTF-8 or has broken XML, the message shown to the user ends with a byte offset such as "(byte 15)". Users can't act on that number. They should see only what is wrong. The offset should still be kept in the debug log.

Today exchangeErrorText passes the error's detail, which is the byte offset, into the catalogue texts for notUtf8, xmlNulCharacter, xmlMalformed and xmlMismatchedTag. The user then reads something like "The file is not valid UTF-8 (byte 15)". The tests show that the Italian debug diagnostic already carries the offset word for word. I want the catalogue entries for these four kinds to take no argument and to call them without detail. Formatting the offset and then stripping it from the string would be fragile and would vary by locale. Kinds whose detail really belongs to the user, such as xmlForbiddenReference with the reference as written, keep their placeholder. I'll add a comment saying the offset is for the log.

Other places need to change as well. The catalogue source strings and their translations must lose the placeholder, which means the generated AppLocalizations signatures change. The enum comments should say "for the log only". The localisation tests should expect the English and German texts without the offset, and should check that the offset still appears in the log. The import-dialog test should compare the message exactly, not by prefix, and should expect the warning that carries "(byte 15)".